The calibration benchmark starts the CLI on its own, with a private copy of the spawn-and-wait code that the tests already have. That copy has no time limit. If the CLI hangs during a calibrate run, the benchmark waits forever and never reports anything. The shared test helper does stop a stuck run, but today it reports the failure through the test framework, so a plain benchmark program cannot use it. The benchmark should use the shared way of running the CLI. A run that never ends should come back as a failed run with a message saying why, not block the benchmark.

Right now the benchmark has its own RunCli. It builds argv from VK630E_CLI_PATH, uses posix_spawn with stdin opened from a file and stdout sent to /dev/null, then blocks in waitpid with no deadline. Before the timed section it writes the Readings() text to a "readings" file in sim.Dir(). The test helper RunCliWithInput in cli_child already takes a directory, args and input, and returns a ChildResult. It also kills the child with SIGKILL once a time limit passes. The problem is that its timeout branch calls ADD_FAILURE() from gtest. That ties the helper to a gtest process, which is probably why the benchmark copied the spawn code instead of calling it.

So I will move the timeout report into the result. On that branch the helper returns a default ChildResult whose err reads "vk630e-cli did not end within a minute", and the gtest include goes. The header comment gets updated to say status -1. I still need to check that a default ChildResult really has status -1. I also need to check whether any existing test relied on the automatic ADD_FAILURE. Those tests probably assert on status already, but I will look. The other way out would be a timeout in the benchmark's own copy, which would keep the duplication alive. I would rather keep a single spawn path.

In the benchmark, RunCli goes away, and so do the fcntl, spawn, wait, fstream and environ lines. The call to the helper now sits inside the timed section, so the timing will include writing the input file. That file is small, so the effect is minor, but worth knowing. The benchmark only reads .status, so a killed run simply counts as a non-zero status. A useful check is a helper test where a stuck child comes back with status -1 and that error text, and no gtest failure is recorded.